Opening a data file is meant to take a lock beside it, so that a second window or computer opening the same file is warned. Two cases fail quietly today. When the file's name is so long that adding ".lock" goes past what the file system allows, no lock is ever made. When the lock cannot be created for any other reason, the file opens with no word to the user. Both cases should still get a lock where that is possible, or else a clear warning. Tools that only read a file should not take its lock at all.

Right now `lockPathFor` always appends ".lock" to the data file's name in the same folder. `lock` builds a `QLockFile` on that path with the stale time set to 0, so only a dead owner counts as stale. If `tryLock(0)` succeeds, it keeps the lock. If the error is `LockFailedError` and dialogs exist, it warns and names the other computer and user. Any other error simply returns. So a lock file that cannot be created leaves the user unprotected and unaware.

A long name is the most likely cause of that silent failure. A name near the limit is fine for the data file itself, but the lock name is longer and gets rejected. I want to keep the plain "<name>.lock" whenever it fits, so every ordinary file keeps the lock path it already has. Only when the encoded name passes 255 bytes should a short fallback take over. I measure with `QFile::encodeName`, because the limit applies to bytes on disk, not to QString characters. For the fallback I could cut the name down to fit, but two long names that share a start would then share a lock. A digest avoids that. I take the first 32 hex digits of SHA-256 over the UTF-8 file name and build ".~nippo-<digest>.lock" in the same folder, which is short and hidden. Hashing only the file name, not the whole path, is enough because the lock sits in the same directory. This needs the `QCryptographicHash` include if the file doesn't have it yet.

I also want to split out the taking of the lock. Other code probably needs to check or hold a file's lock without going through `read`, for example before writing somewhere the user did not open. So I make a static `tryLock(dataFile, holder, problem)` that returns the lock or null. On `LockFailedError` it fills `holder` from a helper, `holderOf`. On any other error it fills `problem` with a sentence naming the data file and the lock path. `holderOf` keeps the old fallbacks of "不明なコンピューター" and "（不明）", and still takes the user from the owner of the lock file found through `lockPathFor`. That way the long-name case reports the right file.

`lock` then becomes thin. It drops the old lock, returns early when `m_locking` is false, and calls `tryLock`. If it gets no lock and dialogs exist, it shows one of two warnings. The holder warning keeps its old wording, with the host and user phrase passed in as one argument. Otherwise it shows the problem text, followed by a note that the file still opens but another window opening it cannot be told. Both paths still let the file open, as before. The `setLocking` flag defaults to true, so current behaviour holds until a read-only tool turns it off. Those callers still need checking.

Some edge cases remain. A null `holder` or `problem` pointer must be tolerated. The fallback has to stay stable across runs so two copies agree on it, which the hash gives. A name exactly at the limit after adding ".lock" must still use the plain form, because the check is less than or equal to 255.

Tests should cover several cases. A name whose ".lock" form passes 255 bytes gets a lock path of at most 255 bytes in the same folder. A second `tryLock` on that file returns null with a holder filled in. A short name still maps to "<name>.lock". A folder where the lock can't be created produces the problem warning, and the file still reads. With locking off, no lock file appears and no warning is shown.